Uploads are labelled with the wrong MIME type. JPEG files get "image/jpg", which is not a registered type, and .txt files fall back to "application/octet-stream". Files should carry their proper registered type, so that servers and clients receiving a multipart request body can interpret the content correctly.

Today vornHTTPRequest::mimeTypeFromExtension maps both .jpg and .jpeg, in any case as "b.JPG" shows, to "image/jpg". That is not a registered media type, so receivers that check Content-Type strictly may reject or mishandle the part. Text files with a .txt extension are not recognised at all and drop into the "application/octet-stream" fallback. I will change the JPEG entry to "image/jpeg" and add "text/plain" for .txt. The existing behaviour around the mapping stays as it is: case-insensitive matching, using only the last extension ("c.tar.jpeg"), and treating a bare "png" as an extension.

The test table has to follow. The JPEG expectations become "image/jpeg", and "e.txt" now expects "text/plain". Because .txt no longer exercises the fallback, I need a separate case for an extension that really is unknown, such as "f.nosuch", which should still give "application/octet-stream". The empty-name case should also stay on that fallback. Other callers or tests that hard-code "image/jpg" probably exist too and still need a look.